When differencing, the global colour table in the GIF no longer has to match the source's table entry for entry. It may be put in another order and may leave colours out. The image-version encoder still assumes an image on the global table can be written with the source's indices, and only checks whether an index falls past a count. Images on the global table must instead be written in the file's order. An image that needs a colour the file's table lacks must get its own table. Otherwise frames decode with wrong colours. The encoder tests need to cover this.

The input to `EncodeShortestVersion` is changing. It used to take a plain `globalCount`, the number of global entries in the file. It now takes a pointer to the file's global table. That table describes the colours in file order and, for each source index, its file index, with -1 where the file lacks that colour. The encoder then decides "needs its own table" by whether any used index, or the key, maps to -1. It writes global-table images through that mapping, picking the transparent slot and the code size in file order. The test in this file still builds `ImageVersionsIn` with a literal 256 in that slot. It also decodes global-table cases against `table.data()`, so it has to follow the new interface.

I could build the test's global table with the identity setup alone. That would only prove the old behaviour still passes. It would not catch an encoder that forgets to remap and writes source indices straight through. So each case gets a file table that is the source's reversed: source index i sits at 255 − i. I then cut it to a per-case `globalCount`, marking every source index whose reversed position falls at or past the cut as missing. With reversal, any index written unmapped decodes to a different colour, so the pixel comparison fails loudly. Existing cases take 256, keeping their intent while still running through the reversed mapping.

The decode check changes to match. When the output carries its own table (`out.count != 0`), colours come from `out.table`. Otherwise they come from the file's table, `global.colours`, not from the source's. I also want to assert the table decision itself. An own table is expected exactly when the case already had one, or when the global table is cut below 256. The second half relies on the global-table pictures using colours the cut drops. Their pixel values are the tripled `v * 3` pattern, so with a 100-entry cut some used index almost certainly falls outside. If that ever stops holding, the test fixture is what to revisit.

Two new cases target the edges. "global table reordered" uses key 6 with half the picture still. The key maps to file index 249, so transparency and key handling must work in file order, not source order. The still version needs a free slot found among file indices. "global table lacking colours" uses a 100-entry table, forcing the fallback to an own table cut from the source's colours. The existing assertion that the kept version is no larger than the plain LZW encoding still applies to both.

Beyond this test, the job object and the GIF handler have to hand over the real file table. The handler defers the header for 8-bit differenced input so the table can be ordered first. Those callers probably need their own checks that the same mapping reaches every frame.